The sources do not follow one formatting style. Trailing member comments sit at uneven distances. Some lines wrap short of what the column limit allows, and others run together. The layout should be one consistent formatter-clean style across the project, so that real changes stand out in review.

In Form2's private section, the trailing comments on Shape1, Label1, Label2, Label3 and Command1 begin three spaces after the longest declaration. Elsewhere the code uses two. Form3's members have the same gap. Nearby files break lines in ways the formatter would not choose. Short functions like SetIconLeft are split across three lines, and signatures and initialiser lists wrap early, apparently at a narrower width than the limit in use. KeyRow is a one-line struct, and if/else bodies sit on the same lines as their conditions. One include of game/zupi.h is also out of order.

I will run the formatter over the whole tree rather than hand-fix the one header. That way every file comes out under the same rules, and later runs produce no noise. This is whitespace and include order only. No declaration, comment text or behaviour changes, so the existing tests should pass unchanged. The stored-screenshot comparisons are probably unaffected, since nothing drawn changes. A formatter check run over the tree is the useful guard against drift.